The fuzz harness's message-box check compares against a shared damaged-file constant, so it silently follows any change to that text. It should pin the exact German user-facing message, "Die INI-Datei ist beschädigt! Möglicherweise wurden einige Task-Einträge gelöscht.", so that wording or encoding regressions are caught.

In LLVMFuzzerInitialize the harness installs a presenter through SetMessageBoxPresenter that asserts every box has the damaged-file text and the caption "Error", counts it in gBoxes, and returns TModalResult::mrOk. The text is compared against kDamagedFileMessage. If that constant is the same value the production code uses, the check is circular: a garbled umlaut or edited wording would still match, and only the caption is really pinned. I want the expected text written out literally in the harness so that it is independent of the production side.

The literal contains non-ASCII characters (ä, ö), so I build it with QString::fromUtf8. That makes the comparison depend on UTF-8 decoding and not on the local 8-bit codec that fromLocal8Bit uses for the directory path. The caption check, the "unexpected box" failure message, and the counting stay as they are. Other references to kDamagedFileMessage in this harness probably still need a look. The production message source should also produce this exact string.